The operations header defines its own rules for GBK lead bytes and character size, separate from the encoding module. Two copies of the same rules can drift apart. The operations should follow the encoding's single definition, so that every part of the library agrees on where a character starts and ends.

Right now this header defines IsLeadByte as any byte at or above 0x80. It defines CharacterSize as 2 when position i holds a lead byte and a byte follows it, and 1 otherwise. The encoding module (mirelant/text/encoding.h) now has Gbk::IsLeadByte and Gbk::CharSize. Another source file in this change includes that header, probably so its scanning code can use the same rules. Keeping a private copy here means two places can disagree about where a character boundary falls, for example at a trailing lone lead byte.

I keep the two local names and make them one-line forwarders to Gbk, so every caller in the operations code stays as it is. The header must reach the Gbk definitions, and if it does not include encoding.h yet I have to add that. Tests should pin down that a lead byte at the end of the text still counts as size 1, and that results match the old behaviour for bytes below and above 0x80.